When a SendSystemEmails run finishes, the host only sees the log. The log's completion line counts rows read from the queue, not e-mails actually sent. Operators need the real figures (sent, failed, still queued) so that they can tell whether the run did its job.

At present SendQueue in TyxPostwright makes an e-mail sender, runs SendSystemEmails for the named system, and puts the sender's log into the Result parameter. The sender's "Completed sending ..." line reports LocalQ->RecordCount(), which is the number of rows the queue query returned. Failed sends stay queued, so that count can be far off. The sender now keeps a Summary of sent, failed and stillQueued, and exposes it through RunSummary(). I can read that after the run and pass it to the host with SendStatusMessage. The log and Result stay as they are, so nothing that parses them breaks.

The edge case is a run that ends early, for example when the database will not open, the queue query fails, or the connection is refused. In those runs stillQueued stays at -1 because CountStillQueued is never reached. I send the status only when stillQueued >= 0, so the host never gets a zero-filled summary that looks like success. A test should check the message text against known sent, failed and queued counts, and should check that no status message is sent when the server cannot be reached.